Right now a page's own requests (images, scripts, frames and so on) bypass WebContentFilter's block list entirely. Only navigations get checked. Every request a page makes should be checked against the same list. Refused ones should be reported back so the app knows what was blocked. The location of the filtering component should also be configurable.

Today WebKitView shares a single WebKitWebContext through sharedContext(), which is created on first use. Nothing in the header says that subresource requests are filtered. WebKit runs a page's loads in its web process, so the UI-process side cannot refuse them itself. The natural hook is a web extension loaded into that process that vets each send-request. I plan to ship that extension as a module in a "webextensions" folder beside the program and point the context at it. Because the folder has to be set before the shared context exists, I'll add a static setWebExtensionsDirectory. It only takes effect when sharedContext() first builds the context, and the header comment will say so. Calls made after that point probably do nothing, which I'll document rather than try to rebuild the context.

Other pieces have to change too. The extension needs WebContentFilter's list, probably passed in as initialization user data when the context is made, and the list may need updating later. Each refusal must come back as a message that the view turns into a report. The file header will describe all of this. A test should load a page whose subresource matches the list, then confirm the request never happens and exactly one refusal is reported. A second case should cover the default directory when none has been set.